Today the image tool's default output folder is a hard-coded "Desktop" under the home folder. That name is wrong when the desktop is localized or relocated through the user's XDG user-dirs setting, for example a German "Schreibtisch". The default should be the user's real desktop folder. When that folder does not exist, the default should be the home folder, and nothing should be created.

GetDesktopDir and the music and video helpers currently go through win::SpecialFolder with CSIDL constants. On this platform that probably produces a fixed ~/Desktop, whether or not the folder exists. CImgParam takes GetDesktopDir() as its m_outputDir, so users end up with a nonexistent or wrong output folder. I'll switch the helpers to CSysSpecialFolder's desktop, profile, music and videos paths, which should honour user-dirs.dirs. Those paths may carry a trailing separator, so a small Bare helper strips one and leaves a lone "/" alone. That keeps existing comparisons and joins the same.

I'll leave GetDesktopDir reporting the desktop path as configured. A separate GetDefaultOutputDir returns the desktop only if it is non-empty and IsFolder, and otherwise returns the profile path. CImgParam's constructor changes to call GetDefaultOutputDir. The videos fallback to a single separator stays. Tests should cover several cases. With no desktop folder, the default is home and ~/Desktop is not created. With XDG_DESKTOP_DIR set but the folder missing, the default is home, even if an English "Desktop" exists. Once "Schreibtisch" exists, the default is that folder. With the setting removed, the default is ~/Desktop.